The raw image loader treats every read as success. If the path is a directory, or the disk fails partway through, it quietly fills the rest of the buffer with zeros and reports that it loaded. The result is a black or partly black picture with no sign that anything went wrong. A file that is simply shorter than expected should still load, with the missing part left at zero. A genuine read error should make the load fail.

At the moment `load_raw` opens the path with a bare `fopen` and calls `fread` for the 8-bit case and for each block of RGB triples in the other case. It uses only the byte count that comes back. A short count and a real error look the same to it: the leftover cells are zeroed and the function returns 1. That is why a folder or a failing disk passes without complaint. Other loaders are moving onto a shared data-file helper. The byte stream, the sound module reader and the mesh loader now go through `read_data_file`, and mesh and sound failures are reported with a reason. I want `load_raw` to use the same path: open with `open_data_file` and read with `read_data_bytes`. That helper probably distinguishes end-of-file from a stream error and reports the path. I'm not reading the whole file into memory here, because the destination buffer already exists and the 24-bit case deliberately works through a fixed block.

The zero-fill for short files has to stay as it is. In the block loop I carry an `ok` flag and stop on a failure as well as on a short read. After that the tail is still zeroed and the file is closed, so the function returns 0 with the buffer in a defined state. I also need to make sure the 8-bit branch's `got` never exceeds `cells` on failure, or the `memset` would go wrong. The file size that `open_data_file` hands back isn't used yet. Tests should cover three cases: an exact-size file loads, a truncated file loads with zeros after its end, and a directory path returns 0.